Today the panel's monitor leaves no record in the integrity audit trail when an alarm starts, when an operator acknowledges it and gives a reason, or when someone changes the alarm limits and settings. The trail is what an inspector checks, so those events must appear in it: each alarm with its quantity, each acknowledgement with its reason and the user who made it, and each change of the alarm settings.

PanelMonitor sends every sample and alarm event through a SinkSet. That set holds one Relay, which hands on to three sinks, the email sink among them. Nothing in that chain writes to the audit trail. The existing test in this file already uses the trail to verify the chain of entries. That chain is why alarms belong in it.

I plan to give PanelMonitor its own AuditSink and register it in the constructor with addSink, kept in an audit_ member. This follows how the other sinks are attached, so the sink sees alarm starts, acknowledgements and settings changes the same way they do. I considered calling the audit functions directly from setAlarmSettings and acknowledge. I rejected that because it would split the logic between the panel and the CLI, and the CLI monitor is also getting the same AuditSink. The CLI side additionally publishes the trail's signed checkpoint, retained, on a new MQTT topic.

The test should pin down the wire format of the entries, because other tools may read it. setAlarmSettings with a high temperature limit of 30 must append "alarm.limits.set". A 32.0 °C sample must append "alarm.start" whose new object has quantity "temp" and an id. Acknowledging that id with a reason must append "alarm.ack", carrying the reason at the top level and ack_user equal to PanelMonitor::userName(). The beeper is stubbed out so the test runs silently. It needs Reading, so it includes core/state/Reading.h. Every check reads trail().last(), which assumes no other entry is written between the steps. That is probably true, but I should confirm it.